The Zunder panels are moving onto the I/O panel frame they now share with the Pravik panels, and the Zunder tests do not yet prove that this frame still behaves correctly. Three things need coverage. When a save fails, the user should be told which section failed and the system's reason, on both families. In demo mode, saving a settings file must put nothing on the network. And an output delay sent with no link partner must keep its per-model request form. Without these tests, the move could change what users see, or what goes out on the wire, and nothing would fail.

Until now the Zunder form has built its own panel. It had a private style (plain text, fatal errors end the application), its own constructor that sets the window title and flags, and its own FormCreate that starts the meter thread and the TZunderDevice. With the move, TZunderFormModel instead hands a frame description to shared code through Frame(). The Pravik model has also lost a boolean field. So much of the panel's behaviour now comes from code that Zunder and Pravik share. The Zunder test file has to check that this shared path still does what the old private code did.

The first gap is how save failures are reported. The save and file handling now sits in the common TIoPanelForm. The useful thing to show is that a failed save names the section and the operating system's reason, and that it does so through both families. I will write one test, grouped as IoPanels rather than ZunderPanel. It opens a Zunder K8 panel and a Pravik V2 panel on their own simulated units, each at a fresh address so it clashes with no other test. It waits until each panel reports Filled(), then runs the shared ExpectSaveFailuresGiveTheirReasons check on each one as a TIoPanelForm. Waiting on Filled() matters, because a save started before the initial read ends could fail for another reason and hide what the test is for. The file will need the Pravik header to build the Pravik panel.

The second gap is demo mode. The settings-file test already compares the agent's datagramsReceived() count before and after. That only counts what reaches the simulated agent. So I will also keep a listener open on the agent's port for the length of the loop, and require that it saw nothing. This probably means adding a small support header that the Lummet demo test can use as well. The Lummet helper named open also clashes in name with the system call once that header comes in, so it will be renamed openPanel there.

The third point is device-level. The K8 and V2 both put exactly one object on the wire when SetOutputDelay is called for channel 1 with no partner (-1). The write goes to delay_1 on the second channel's block, "Delay 10ms" on the K8 and "Delay 50ms" on the V2, and the word carries CRUNCHER_Delay(1, 0, 2.22). On a good exchange, the object names and the words look the same. The only way to tell the two shapes apart is to make the request fail. With the unit dropping everything, the K8's list request comes back with the manager's time-out, 40, and the V2's single-object write comes back with 5. The test should first check the names and words sent, then switch dropAll on, check the returned code, and switch it off again so later tests are not affected. Each model gets its own address.

There are a few edge cases. The delay value goes in by reference, so I hold it in a local variable and reuse it for the failing call. A wrong read-back of that value would show up as a different word. Each assertion carries the model name, so a failure says which case broke. The two cases in the loop share nothing but the environment.

Outside this file, the Zunder frame entries still need a check against the old behaviour. In particular the "SNMP update failed" text, that the file's record goes out as read, and that there are no ZeroMeters. The Pravik model initialisers also need to line up with the field order now that the boolean is gone.